The mechanics tests build their models in a wordy way. Each case declares a named model and then calls the load and support setters on it one statement at a time. In FixedEndForces, four models are set up ahead of a table that only refers to them by reference, so each load sits far from the expected forces it produces. RollerOnIncline spends four lines on what is one model. I want each model written inline as a single expression next to what it checks, with the same cases and the same expected values, so the tests read as specifications.

Right now FixedEndForces creates hinged, linear, point and heat with beam(...), then calls uniform, linear, beam_force and temperature on them as separate statements. The rows table holds a const NeutralModel& to each one. RollerOnIncline also builds m, calls inclined and nodal_force on it, and then passes it to solve. The expected numbers are fine. The trouble is that a reader has to match a row back to a declaration several lines above it to see which load gives which fixed-end forces.

The fix is to chain the setters straight off beam(...), so one expression gives the finished model. That only works if uniform, linear, beam_force, temperature, inclined and nodal_force return the model, probably as NeutralModel&. I still need to check their signatures and adjust them if they return void. Once the chain yields a reference to a temporary, the table can no longer hold a const NeutralModel& member. Binding that member to a reference returned from a temporary's method does not extend the temporary's lifetime, so the member would dangle once the initializer finishes. The member therefore becomes a plain NeutralModel and each row keeps its own copy. Copying four small beam models in a test is cheap, and it is the only option that stays correct. For RollerOnIncline, the temporary chained inside solve(...) lives until the end of that full-expression, and solve returns the RunResult by value, so nothing outlives the model there.

There are a few edge cases to handle. The row fields must keep their order, so that name comes first, then the model, then n1, v1, m1, v2 and m2, and aggregate initialization still lines up. NAN and the zero entries must stay in the same positions, because the comment above the test gives them meaning: NAN is not checked and 0 is exactly zero. The hinged case must still pass 3 as beam's fourth argument. The rows also need NeutralModel to be copyable, which I should confirm.

Nothing about the checks themselves changes, so the test's job is unchanged. Each row must still produce the same fixed-end forces, for example -5qL/8 at end 1 for the hinged uniform load and alpha·E·A·T axial force for the uniform temperature. The roller must still show zero displacement across the 45-degree incline. If the chained build assembled a different model than the step-by-step build did, these same assertions would fail.